Standard notation needs to draw real music glyphs from the bundled Bravura music font, but the shell never makes that font available to Qt. Glyphs requested by family name therefore would not render properly. The font has to be usable from startup, before any window paints. The about or credits listing should also carry the font's licence notice next to the piano SoundFont. If registration fails, the app should report why and keep running, not crash.

Today the startup function NewTabViewer creates the QApplication, sets the window icon, builds preferences and other parts, and passes the third-party notices list, which holds only soundFontNotice(). The drawing layer is gaining GlyphItem and PolygonItem. The painter looks up a QFont by family name and pixel size through its glyph font cache, so the family must already be registered with Qt's font database when painting starts. Registration has to happen after the QApplication exists and before any view is built. Right after the window icon is the natural place. I'll call view::registerMusicFont() from the view's music_font module. It returns a result that either succeeds or carries an error with text(). On failure I print that text and flush stdout, then carry on, because tab staves still work without the font.

Attribution follows the SoundFont pattern: a small musicFontNotice() helper wraps view::musicFontNotice() under the title "Bravura music font" and goes into the notices list. I keep the registration and notice logic inside the view module so the shell does not hard-code paths or licence text. A test could check that the notices passed to TabViewer contain both entries. Whether a failed registration still lets the app start needs a look at the view module's side. Whether registerMusicFont is safe to call more than once probably needs a look there too.